Grid cells showing stored Single values show the widened double's digits. For example, 157.2 can appear as 157.1999969, or it is formatted only when the column has a format. Grid cells should show the shortest text that reads back as the stored value, with at least the column's decimals, just as the entry boxes do. Then what the user sees is what is stored.

Today RecordsetModel::Load turns each field into cell text in one of three ways. A null becomes an empty string. A number whose column has a non-empty format goes through rt::Format on v.toDouble(). Any other number goes through v.toString(). A Single is therefore widened to double first, so its binary expansion can leak into the cell, or it gets a fixed number of decimals that hides digits the value actually holds. The entry boxes already use the number-text helpers, which are being moved into platform so DataGrid can use them too. I'll send every number, formatted or not, through StoredValueText with the column's format. Then grid and boxes agree, and a row the user clicks and saves unchanged stores the same Single.

One part of Shortest also needs fixing. It currently uses fixed to_chars, which for large values writes the full binary expansion. It should build plain decimals from the scientific shortest digits and pad with zeros. Nulls and non-numbers are unchanged. Tests should check, for a Single property, that the grid cells and the boxes show 157.2, 0.0127 and 1.0005. They should also check that a whole value keeps its column's decimals, as in 2880.0, and that re-saving the row stores the same values.